Several sources in the project window code, the stock reader and the project window tests have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped or aligned in ways the formatter no longer produces. Bring these files back to the formatter's output so they read consistently, so a format check or re-run of the formatter leaves them untouched, and so later reviews show real changes instead of layout noise. Behaviour must not change.

The affected code works, but its layout does not match what the formatter now emits. The signs are easy to find. The width check in WriteTree is one over-long condition. The level lambda in WriteJobs has a nested ternary whose continuation lines are misaligned. Tooltips and header label lists are broken at points the formatter would not pick. In the tests, the clipboard text for the pasted-stock case and the expected ShoppingText call in the copy-and-save test are wrapped in the older style. Fixing these by hand would only drift again, so I mean to run the formatter over the touched files and accept its choices: breaking before "=" in declarations, keeping braced initialisers whole, and re-wrapping argument lists.

This is a whitespace-only change, so every token must stay as it is. The pasted stock text must still concatenate to exactly the same string, including the trailing "[Raw] Mexallon;" line. The "line 5: no number" comment must stay on that statement. The nested plan::Make, pricing::Builders and plan::Player arguments in the shopping-list test must keep their order and nesting. No new test is needed. The check is that the project builds and the existing tests, such as the paste-stock and shopping-list byte-for-byte cases, pass unchanged, and that a second formatter run produces no further edits.